The open-panel work (the file chooser, its folder listing, the settings panel, and their tests) does not match the project's clang-format style. Many lines run past the column limit, trailing comments are aligned by hand, brace-initialiser tables are padded unevenly, and one header's Qt QML include sits in the wrong place. A formatting check or a routine reformat will flag these files and show noise in unrelated work. They should be brought in line with the formatter's output, without changing what any code or test does.

The open-panel test file works, but much of it is written the way it was typed rather than the way the formatter would lay it out. The callback handed to m_chooser.choose in the ask helper fits two statements on one line inside a lambda. The range-for over the completion rows and the ASSERT_TRUE with a streamed message each run past the column limit. The waitFor call that walks the QQuickItem tree hangs its lambda body off the opening parenthesis. The nested ternary that picks Shift, Control or Alt from the key prefix is a single long line. The trailing comments in the Row and pair tables are aligned by eye, and the key-name QHash in press is padded into columns that do not line up.

The cause is simply that the formatter was not run over these files. The same pattern shows up across the related sources. The FileChooser constructor declaration is too long. The member comments after m_selecting, m_listing, m_anchor and m_typed are misaligned. qqmlregistration.h is listed among the other Qt includes instead of in its own group at the top. FolderEntries::roleNames has uneven padding, and several one-line ifs in goTo, list and expand overflow the limit. SettingsPanel::watchFolderPath is a one-line body that is too long. The portal test's qWaitFor call also overflows, and its registerObject call is wrapped differently from the formatter's layout.

I will run clang-format over all of these files and accept what it produces. I will not tidy any of them by hand. Hand edits would drift from the formatter again and fail the next check, and the point is that a later run leaves these files untouched. The formatter also puts some constructs in places I would not pick myself. It packs two KeyCase entries onto one line in the INSTANTIATE_TEST_SUITE_P list. It leaves the single-statement for and if bodies unbraced but moves each one to its own line. It stacks the ternary with its question marks aligned. I keep all of these as they are, because arguing with the tool here costs more than it gains. The include move in the header also needs to be left as the formatter wants it.

Nothing about behaviour should move. The lambdas capture the same things and assign the same members. The completion and path-field rows keep the same values and comments. The waitFor timeouts of 5000 stay as they are. The modifier chain still maps 'S' to Shift, 'C' to Control and anything else to Alt. The expected name list and selected row in followsTheFolderOnShowKeepingTheSelection stay the same. In the sources, the conditions in goTo, list, expand and the list filter keep exactly the same tests, only wrapped.

The places I need to watch are the ones where reflowing could change meaning. An unbraced body moved to its own line is still a single statement under its for or if, so the EXPECT_EQ still runs once per row and select(row) still runs only when the row is found. The streamed message after ASSERT_TRUE still belongs to that assertion. Moving qqmlregistration.h ahead of the other Qt headers should not matter, since it stands on its own. I will still want to confirm the header builds and that QML_ELEMENT-style registration still resolves.

No new test is needed, because no behaviour changes. What should hold is that the existing suites pass exactly as before: TheOpenPanel, the parameterised TheOpenPanelWindow key cases, and the FolderPanels portal tests. Running the formatter a second time over these files should report no changes. If the project has a format check in its build or CI, that check should now pass for these files.